When a desk starts, it reads every page of the shared database before the board appears. On a large house this makes the start slow. In the rollback journal, that long read also holds up any other desk that is trying to commit. If another desk holds the lock, the starting desk shows nothing at all until the lock is free.

What is wanted:
- The board comes up as soon as the key is proven and the schema is read.
- The full page check finishes in the meantime without stalling other desks' commits.
- A damaged file is still refused before anything is written into it.
- The house's journal setting is honoured.
- The operator sees a message while the desk waits for another terminal.

Today `open` with the default `OpenCheck::Quick` proves the key, checks the schema version, and then runs `PRAGMA quick_check(1)` on the main connection before `configure` and `upgrade`. The program waits for all of that. `configure` always sets `journal_mode=DELETE`. `waitForLock` only naps in uneven lengths until `kBusyWaitMs`, with no way to report progress. So a start on a big file blocks on a full read. In the rollback journal that read holds a shared lock the whole time, so another desk that wants to commit sits behind it. While this desk itself waits for a lock, the screen stays blank.

I want a fourth check level in which the page check runs on a connection of its own, in a thread of its own, while the board comes up. It cannot simply be put off and then run lazily on the main connection, because that would still freeze the interface on the first write. Running it in the thread keeps the guarantee in one place. `begin`, at depth zero, waits for the check to finish and refuses the write with the check's message if it found damage. That message also marks the connection as damaged. `close` drops the check, which stops its thread through the progress handler, and clears any refusal. A file older than `kSchemaVersion` is upgraded by `open` straight away, so for such a file the background level falls back to a synchronous quick check before that first write.

The check must give way to a desk waiting to commit. A progress handler probes every few milliseconds for whether anyone holds a write lock on the pending byte at `0x40000000`. If so, it interrupts the check, waits while the writer is still pending, and starts again. I read the kernel's table of locks under `/proc/locks`, matching device and inode from `stat`, instead of testing the lock with a descriptor. Opening and then closing any descriptor on the file would drop every POSIX lock this process holds on it, including the main connection's. Lines marked "->" are waiting locks and are skipped. Restarts are capped at 20, after which the check runs to its end so it cannot starve forever. Under WAL, readers do not block commits, so the check never gives way there.

The journal mode follows the house's setting, which `walJournal` from the settings header probably supplies. Changing the mode needs the file to itself. So I disable the busy handler for that one statement, then read back what the file actually uses into `wal_`, which every desk then follows. The same busy handler gains an optional notice, called about every 250 ms of waiting, so the start can show a splash with the seconds waited. Its listener must not touch this connection.

Other details:
- `PageCheck` must be a complete type where `Database` is constructed and destroyed, because `Database` holds it in a `unique_ptr`. The constructor and destructor therefore move below the class.
- `open` has to remember which page size actually opened the file, so the thread's connection uses the same one.
- The verdict is polled without blocking until `done_` is set.
- I also add `dataVersion` so callers can notice other desks' commits.

A test should damage one table's page so the key and the schema still read. It should then check three things:
- The background open does not throw.
- The first unit of work throws `DbError`.
- The file's bytes are unchanged afterwards.

The journal mode reported after opening should match the setting, and an old-version file should still be checked and brought up to date.